When the site command runs against a connected tunnel, it adopts the sites that are live in the engine before toggling one. That logic is written inline in the command, so other callers cannot reuse it. Running-site adoption should live with the model and behave identically wherever it is needed.

Today, once the tunnel status is connected, `site` waits up to 5s for live values. Then, if `model.clash` exists, it fetches the proxies table through `headless.run`, treating an exception as no table. It counts proxy names that start with "site-" and end with "-switch". Only when that count equals `model.sites->size()` does it set `model.activeSites` from `currentSites(headless)`. This count-and-adopt step is model state logic that happens to sit inside a CLI command, which is the problem.

I want the command to just run one model-owned async step, `model.adoptRunningSites()`, through `headless.run`, and keep the live-value wait where it is. The model method has to keep the existing guards: skip when there is no clash client, count no switches if the proxies call throws, and adopt only when the switch count matches exactly. It probably needs its own way to read the current sites instead of taking `headless`, and that needs a look. A test should pin down three cases: the count matches, the count differs, and the fetch fails, in which case no switches are counted.